The terminal buffer source, its tests, the test array helper and the report-lines code mix two brace styles. Some single-statement `if`, `else` and `for` bodies sit on the same line as the condition with no braces. Others are braced and split across lines. Constructor initializer lists and long argument lists are wrapped in different ways from file to file. This makes diffs noisy and makes it easy to add a second statement under an unbraced `if` by mistake. The wanted outcome is one consistent style: every control-flow body braced and on its own line, long calls wrapped the same way, and no change in behaviour.

The code works; the problem is only how it looks. TerminalBuffer has many one-line guards, such as `if (n == colCount_) return;`, `if (n < 2) throw ETerminalError(...)` and `if (OnScrollRows) OnScrollRows(...)`. WriteChar has unbraced `if`/`else` pairs where the two arms are indented but not enclosed. Loops like the one in SetHomeTabStops also carry their body on the same line. Other spots in the same file are already braced, so a reader cannot tell which style is meant. The constructor's initializer list goes the other way: it is split one member per line, while short calls elsewhere stay on one line.

The cause is plain drift. Nothing enforces a style, so each edit follows whatever the author liked that day. The real risk is the unbraced `if`/`else` in WriteChar and the single-line guards. Someone adding a statement "inside" one of those would quietly put it outside the condition. Braces everywhere remove that trap.

I could fix only the worst spots by hand, or add braces only where a body is more than one statement. Both leave the split in place and invite it back. Instead I apply one rule throughout: always brace, always put the body on its own line, and let long call arguments align to the open parenthesis. The test files and the helper array class get the same treatment, so the whole set reads alike. In the report-lines code, the AttachMethodHandler lambda also gets re-indented under its opening parenthesis. With the same rule, the constructor's initializer list fits on one line, so it collapses to a single line.

What I must protect is behaviour. Each conversion has to keep the exact same condition and the exact same statements under it. I need to be careful with the `else` arms in WriteChar: the wide versus narrow char write, and wrapPending_ versus CursorRight. I also need to be careful with the guards that return or throw before state changes in tbSetColCount, tbSetRowCount and tbSetSVRowCount. Throw messages such as "TTerminalBuffer.tbSetColCount: new count too small" must stay byte-for-byte, because the SizeErrors cases compare them. Comments like the batching note in Invalidate stay where they are.

Beyond this file, I apply the same rule to the ScrollRows, ReplaceItem and ClearItems loops and the InsertItems and DeleteItems guards in the test array helper. I re-wrap the INSTANTIATE_TEST_SUITE_P argument list. I realign the trailing comment on the `tbSetRowCount(500)` call in the row-count test. And I brace the one-line guards in ReportLines, including Detach. Any other files touched by the same pass probably need a quick look afterward to confirm nothing else still mixes the two styles.

No new test is needed, because nothing observable changes. The existing suite is the check. The size-error cases pin the exception text and that sizes stay unchanged on failure. The scrollback and row-count tests pin cursor placement and buffer contents. The helper's scroll and insert/delete paths are exercised by the buffer tests. If all of those still pass after the reformat, the braces did not move any statement into or out of a condition.